The console's trace pane is hard to work with. It lists every frame, so a delivery's commands are buried among the routine status and current-delivery polls. It cannot be narrowed to one port or to refusals and failures, and it cannot be saved for later study. It also does not hold its place while rows keep arriving. The driver's service window, when opened from the console, should leave every dispenser panel usable. Closing the console during an open delivery should ask first, without freezing the panels while the question is up.

Today `HostWindow` builds the trace pane as a bare read-only `QTableView` added straight to the tabs. Whatever sets its model probably hands it the `TraceModel` directly, so every poll and answer shows. Exit just calls `close()`, and nothing checks for a running delivery. The dispenser menu is added to the menu bar without keeping the `QMenu`. The console itself is probably what the driver gets as the service window's owner. A modal service window then blocks the whole console, panels included.

For the trace, I plan to put a `TraceFilter` proxy between the model and the view rather than teach `TraceModel` to filter. The model keeps its own batching and cap, and the filter only decides which rows show. `MakeTracePage` builds a small bar above the table: a "hide polls" box, a port combo whose first entry "все" means all ports, and a "trouble only" box. The window keeps `TraceRows` and `TracePort` so the combo can probably be filled as ports appear. `SaveTraceTo` writes the rows the pane shows, not the full model, and reports in the status line. It returns a bool so a test can check it without the file dialog, which `AskWhereToSaveTrace` handles. To hold the view steady, `FollowTrace` records whether the user is at the bottom. While the user is scrolled up, `TraceAnchor` remembers the row at the top so it stays put as rows are appended and old ones trimmed. It is a `quint64`, probably a running row number and not an index.

For the service window I give the driver a separate never-shown top-level `QWidget` with `Qt::Window` and no parent. Only that widget is blocked by the modal window, and no ancestor of it is part of the forecourt. It lives in a `std::unique_ptr` because nothing else owns it. Its geometry is copied from the console when the dispenser menu is about to show, so the service window centres over the console.

For quitting, `closeEvent` asks with a non-blocking `QMessageBox`, so the panels keep polling while it waits. A `QPointer` tracks the open question so a second close does not stack another. `QuitAgreed` lets the close that follows an agreement go through. The destructor becomes explicit.

Tests should pin down several things. Hiding polls still leaves delivery rows. Saving into a temporary directory writes the filtered rows. The top row holds while scrolled up. The quit question appears as a visible child message box only while a delivery is open.